The numeric codec tests, and the other test sources, do not follow the formatting style the rest of the project is meant to use. Class braces, line wrapping and long chains of test data are laid out by hand and inconsistently. Running the formatter over them yields unrelated churn in every later edit. The test sources should match the formatter's output exactly, with no change in what the tests check.

Today TestNumericCodecs opens its class brace on its own line, and padding_data packs each row's three strings onto one line, as in the "empty", "1" and "9 stays" rows. The formatter wants the opening brace on the same line as the class head. When string literals follow each other in a streaming chain, it breaks before each one and aligns the streaming operators under the first. Its column limit also lets some previously wrapped rows in the other test files fit on one line. I apply the formatter's output rather than hand-tuning, so that reformatting is idempotent and future diffs stay clean. Wrapping padding_data's rows differently by hand would just be undone on the next run.

The risk is altering test data by accident. Every row in padding_data must keep the same text, even and six values. In the name codec test, "A\xdf" and "B  " must remain two separate adjacent literals. Merged, the escape would swallow the B as a hex digit. Nothing behavioural changes, so the existing suites should pass unchanged, with identical row names and expectations.